When a text control shows text read from a file or a reference, and the source ends with a line break, the trailing break becomes an extra empty line. A single line then sits off-centre vertically instead of centred. Trailing-break text should display exactly like the same text typed in.

Today YTextFormat::fill returns the fetched text unchanged for File and Reference when the template is empty. With a template, it hands the fetched text to splitFields. Text files normally end their last line with a line break, so "Now playing on air\n" is shown as two lines, the second empty. That probably makes the pixmap taller, and a vertically centred single line drifts upward. With line-break field splitting, the break can also yield a spurious trailing empty field. I'll strip exactly one final break (CR LF, LF or CR) before both uses. I'm not trimming all trailing whitespace, because deliberate blank lines or spaces should survive. Checking CR LF first keeps a lone CR from being left behind. The header comment of fill needs updating too.

This alone doesn't fix centring. renderPixmap only ever grew the height, so a first two-line layout at a narrow width leaves it too tall. It should be sized to the drawn height, with a minimum of 1. A test should compare typed against file-sourced text across horizontal alignments, check displayedText, and check that the ink is centred.